The repository file event monitor tests run on wall-clock sleeps. They write files, wait a few hundred milliseconds, and then count calls. The debounce they check is a real timer, so on a slow or loaded machine a burst can outlast its quiet period, or a call lands after the test has stopped looking, and the tests fail at random. They also waste time sleeping. I want these tests to control when the quiet period ends, so the outcomes are deterministic. One test should still show that the real timer delivers, and the monitor's production behaviour must not change.

Right now the monitor owns a single-shot QTimer, m_debounce, set to the debounce interval in milliseconds. Its timeout calls deliver. This test file keeps its own waitUntil loop built on QDeadlineTimer and QTest::qWait. The Watching helper's settle() waits up to 2000 ms for a call and then sleeps 400 ms. BurstGivesOneCallAfterItEnds writes ten times with 20 ms gaps and asserts that no call has arrived yet. That assertion only holds if the machine keeps up with the 250 ms interval. StartingAgainDropsThePendingCall and MissingFolderGivesNoCalls both rest on sleeps: 50 ms, 700 ms and 400 ms.

The root of the problem is that the tests can't see or drive the quiet period. The cure is a seam. The monitor takes an optional std::unique_ptr to a DebounceTimer as a last constructor argument, after parent, so current callers keep compiling. When none is given it falls back to a QtDebounceTimer, which keeps production behaviour the same. The monitor calls setInterval and setTimeout on whichever timer it holds. I considered shortening the real interval in tests, but that only makes the race smaller. A fake timer lets a test ask directly whether a restart happened and whether a period is pending, and lets it end the period right then.

In the tests, Watching builds a ManualDebounceTimer and hands ownership to the monitor, keeping a raw pointer. deliver() waits until restarts is above zero, which is still a real wait because file events arrive asynchronously. It then fires the timer and reports whether exactly one call came out. forget() stops the timer and resets restarts, calls and handlerCalls. This makes sure an earlier event, such as a folder creation, does not count toward the next step.

The burst test now asserts that the interval is 250, waits for pending, checks that there are no calls, fires once, and expects one call with pending false afterwards. The start-again test waits for pending on the first repository, starts the second, and expects pending to be cleared by the restart. That probably depends on start() already stopping the debounce, which is worth a check. I drop the second write to the first repository, since the real timer no longer drives anything there. The missing-folder test writes a file, pumps events once, and expects zero restarts. That is not a full proof of "never", but nothing is watched, so nothing could queue an event. To keep one end-to-end guarantee, RealQuietPeriodDeliversOnce builds a monitor with the default timer at 0.05 s and waits up to 5000 ms for a call.

The removed local waitUntil has to come from a shared Support/AwaitFuture.h. The same goes for the other test files that kept their own wait loops. Those include the FileEventWatcher test, the branch service test's waitFor, the onboarding wait, and the workspace view test's waitFor. In the view tests I replace fixed qWaits with assertions on state: isRunningOperation, and a spy on pendingBranchSwitchChanged. These check that a switch really was or wasn't started, without sleeping.

The tests should pin down several behaviours. A burst of events restarts the pending period instead of delivering. Only the end of the period gives exactly one signal and one handler call. Restarting on a new path drops a pending period. Folders created later get watched. The default timer still delivers on its own.